The pipeline now needs ffprobe next to ffmpeg in the work folder to inspect input media. Test work directories only link ffmpeg, so any test that probes the input fails. Test setups need a working ffprobe too, and its location should be overridable like ffmpeg's.

The test support helper has an ffmpeg() function that reads VOXSPLICE_FFMPEG and falls back to plain "ffmpeg". When a WorkDir is created with withFfmpeg set, it makes ffmpeg/bin inside the temporary directory and symlinks the real ffmpeg there. The application's WorkFolder now resolves ffprobe from that same bin directory, and the Pipeline probes the input to get stream timing. So under test, the probe step would find nothing at ffmpeg/bin/ffprobe.

I'm adding an ffprobe() helper that works the same way as ffmpeg(), using a VOXSPLICE_FFPROBE override and falling back to "ffprobe". I'm also linking it beside ffmpeg when withFfmpeg is true. WorkDirs without ffmpeg stay as they are. The new sync test also calls testsupport::ffprobe() directly to measure outputs, so the helper has to be public there. The failure to watch for is a sync test that runs Full Auto and reaches the probe with no ffprobe present.